When a string option is set, the backend reads the incoming text without checking that it ends inside the option's declared size. A remote client going through saned controls those bytes. Unterminated text should be refused with an invalid-value status and never read past the option's size.

Today checkSetValue takes the descriptor h.opt[n] and goes straight to its constraint checks. For a string option, those checks and the later copy probably treat value as a NUL-terminated C string. If the caller's buffer has no NUL within opt.size bytes, anything that walks the text runs past what the option promises to hold. STRING_OPTION_SIZE is 50, which allows at most 49 text bytes plus the NUL. I'll note that at the constant so the limit is stated in one place. Requests can arrive from a remote client through saned, so the bytes cannot be trusted to be well formed.

I'll add the check at the top of checkSetValue. It is the common entry point and runs before the list-option and constraint logic. I use memchr bounded by opt.size rather than strlen or strnlen on an assumed length, so nothing is read beyond the declared size. I also reject opt.size <= 0, which keeps the cast to size_t sane and refuses a string option that cannot hold even a NUL. The check returns SANE_STATUS_INVAL.

Tests should cover three cases. A 50-byte buffer with no NUL is rejected. A 49-character string with its NUL at the last position is accepted. Non-string options are unaffected. It's still worth a look whether other callers copy string values without going through checkSetValue.